Trying the tool today requires both a real device and protocol and table files written by hand. The CLI should have a demo mode that loads a built-in device's protocol and simulation table. New users and testers could then see queries, answers and unasked reports decode without writing any files first.

In LoadSetup, the CliSetup is built from the settings file. The command line then forces spyMode. After that, a protocol definition is read only when o.pdtFile is given. Nothing supplies a protocol or a table when the user has none. When o.demo is set, I will seed setup.pdt from DemoDevice::Protocol(). I will fill a freshly emplaced setup.table by passing DemoDevice::TableRows() to ApplySimulationRows. The demo block goes before the pdtFile branch, so an explicit file still overrides the demo protocol. That allows running the demo table against a user's own definition.

One open point: the result of ApplySimulationRows is ignored here, which is only safe if the built-in rows always apply. The session test checks that they do. The CLI's Slave path creates the DemoDevice when the demo option is on, and the option parser probably still needs a look for the new flag. The test should pin down that a master query to ID 5 gets answered, and that the unasked reports decode in order as good, bad checksum and out-of-range ID.